When the open port is lost, the logger dialog disables the port-dependent controls and moves the keyboard focus to the port list. Keys the user meant for the edit can then act there: a digit chooses and opens a port. On a button, a letter triggers its mnemonic and the space bar presses it. The focus should instead rest on the dialog itself, where typed characters do nothing while Tab, Enter and Escape keep working. Every front end must support this, and the shared control-surface test suite must cover it.

Today EnablePortControls moves the focus to kIdPortList whenever it disables a control that holds the focus. That was meant to stop typing from going nowhere, but it sends stray keystrokes into a control that acts on them. Picking another control has the same problem: a button answers mnemonics and the space bar. So I want a distinct focus target meaning "the dialog itself". I'll use kNoControl, valued 0, which matches FocusedControl's existing "none of the dialog's" answer. Each front end has to honour Focus(kNoControl). Qt can call setFocus on the QDialog. Win32 needs SetFocus on the window, plus keeping the dialog from handing the focus to a control on WM_SETFOCUS. It also needs to claim characters through WM_GETDLGCODE so they are not read as mnemonics.

The typed control-surface suite is where both back ends are checked. After the existing FocusAndSelectAll check, I add a step that calls Focus(kNoControl). It then expects FocusedControl() to return kNoControl, and expects the front-end harness to report kNoControl as the focused id. That pins the round trip: the dialog really holds the focus, and no control is reported as focused. The neutral dialog test for a vanished port also needs to expect kNoControl instead of the port list.